A mine that flies off the top of the playfield is freed, but the update for that tick stops at once, so its probe checks for that tick never run. A bounce that should still sound on that tick is lost. The wanted outcome is that the mine is still freed silently, with no blast. Its probes still run for the tick. Gravity, fighter interaction and the fuse stay limited to live mines.

At present, updateOneMine handles a mine whose y drops below 8 by zeroing y and yVel, clearing active and triggered, and then returning. That return also skips the horizontal wall bounce, fallBody, and the loop that calls mineProbes for k from 0 to 9. The probes may still have to act on the tick the mine leaves the top, most likely to play a bounce. Dropping the early return lets the rest of the tick run. Then I have to guard fallBody on active == 1 so that a freed mine gets no gravity.

Whatever comes after the probe loop (the centre computation and, probably, the fighter and fuse checks) must also skip a mine that is no longer active. I still need to confirm those paths test active, or add a guard there. A mine that exits at a side edge on the same tick still gets its x bounce. A test should send a mine upward past the threshold and check three things: it ends up inactive at y 0, no explosion happens, and the probe-driven bounce sound still fires on that tick.